Running a command buffer on the CPU device costs too much when it is made of many short passes, as in a decode step. Every pass ends with all pool threads waiting for each other. So one thread that the operating system pauses, or that wakes late, or that has no work left, stalls everybody before the next pass can start. We want passes to move on as soon as their last item is done, with no wait on idle threads. Pass order, error reporting and the guarantee that no worker touches a job after it returns must all stay as they are.

Today `run` posts the job by bumping `epoch` and then calls `participate(0)`. Each participant walks every pass and claims chunks from that pass's `PaddedCounter` with `fetch_add`. Chunks are sized at about four per worker. When the counter passes `p.items`, the participant goes into `barrier()`, a sense-reversing barrier over all `participants`. The barrier is the only thing that orders passes, and it is also how the committing thread knows the job is free. The comment in `participate` says nothing is touched after the last barrier.

That barrier is the cost. It waits on a headcount, not on work. A worker descheduled mid-pass, or one still spinning up from its `epoch` wait, holds every other thread at each pass boundary, even when it claimed nothing. With a decode step made of many small passes, those stalls add up on every commit. The `counters` vector is also rebuilt on every `run`.

I'll replace the headcount with completion tracking. Each pass gets a cache-line-padded pair: `next` for claiming and `done` for finished items. A worker adds its chunk's size to `done` after running it. The worker whose addition reaches `p.items` stores `i + 1` into a shared `current` with release ordering. Everyone else reads `current` with acquire and picks up the next pass at once, and that acquire/release pair carries the pass-to-pass memory ordering the barrier used to give. A worker with nothing left to claim spins until `current` moves. I considered keeping the barrier and only shrinking chunks, but that still waits on paused threads. So I'll also drop chunks to about eight per worker, so a paused worker holds up less. A pass with zero items has no completer, so whoever sees it advances `current` with a compare-exchange from `i`, and only one advance wins.

Without the final barrier I need another way to know the job is released. I'll add an `open` flag and an `active` count. A worker increments `active`, works only if `open` is set, then decrements with release. `run` clears `open` after its own `work(0)` returns and spins until `active` is zero before clearing `passes`. These use sequentially consistent operations, so a worker either sees `open` false or is counted. A worker that wakes late may land in the next job, which is harmless because it reads that job's `current`. The per-pass state becomes an array grown geometrically and reset on each run, instead of a fresh vector.

Other details move with this. `first`, which decides whether to call `arenas[me].ensure`, now means "first chunk this worker takes from this pass", tracked as `last != i`. `run_items` takes it by value. An exception is caught per chunk and stored once under `error_mutex`. The chunk still counts toward `done`, so the pass completes and the job does not hang. Unlike before, the worker keeps claiming chunks after an exception. `run` still rethrows at the end. With one participant, `work(0)` runs everything alone and no epoch bump happens.

Tests should cover several things. Pin pass ordering: a pass reading the previous pass's output sees all of it. Include jobs with zero-item passes at the start, middle and end. Include jobs with more passes than any earlier job, so the array must grow. Include a kernel that throws, and check that `run` rethrows and returns instead of hanging. Run many back-to-back commits with more threads than cores, so workers are paused and wake late.